The `KeyMaterial` member that holds the shared key-stream period is spelled `StreamPeriod`. We want it renamed to `streamPeriod` so it reads like an ordinary data member rather than a type. Nothing should change in behaviour: every reader and writer of the member, including the tests, should use the new name.

Today `KeyMaterial::setPassword` fills `StreamPeriod` with one period of key bytes, lcm of the master and password lengths. `KeyStream`'s constructor borrows that buffer when its size equals `period_`, and otherwise builds its own. `forgetPassword` frees the buffer by swapping it with an empty vector, so the wiping allocator clears the bytes. The only problem is the capitalised name. I will rename the member rather than add an accessor, because the struct exposes its fields directly and a getter would be a second way to reach the same data. `MasterKeyBytes` and `PasswordBytes` keep their names here. Whether they should follow later is still open, and I am leaving it out of scope.

Every use has to change together: the declaration, `setPassword`, `forgetPassword`, the `KeyStream` constructor, and the `KeyStream` test. I still need to search the project for other references, probably none. The test needs no new assertions. It already checks that the buffer has lcm(82, 21) bytes, that both streams share its data pointer, and that forgetting the password leaves it empty with zero capacity. Because it is an exact rename, it should pass unchanged once it compiles.